The install probe's "text" and "contains" commands only work on labels and buttons. Any other control fails with "shows no text". Some windows print their messages in a picture box, so a script cannot check what such a box shows. Those two commands should also read a picture box's text. "contains" should still match when the box wraps the text onto several lines, so scripts can check the message without knowing where the lines break.

Right now shownText tries a cast to QLabel, then to QAbstractButton, and throws a Failure saying the control shows no text. Both "text" and "contains" go through it, so a picture box that prints its lines never gets past that throw. The picture box is a custom widget, not a label, so no cast helps. I'd rather not make the probe depend on that widget's class. Instead, as a last fallback, I ask the target for its "text" property and use it when the QVariant is valid. A widget that exposes its printed lines that way then works without the probe knowing its type. Controls that have no such property still hit the same Failure. I need to check, or arrange in the picture box's own code, that it really declares that property and returns its printed lines joined by line breaks.

Wrapping is the other problem. The box breaks the text at its own points, so a script's phrase can run across a newline, and a plain contains would miss it. For "contains" I compare simplified() forms of both sides. That collapses newlines and runs of whitespace into single blanks, and it also strips the ends of the expected text. "text" stays an exact match, which is what it promises. The header comment needs updating for both commands.

A test should check that "contains" finds a phrase that crosses a wrapped line in a picture box. It should check that "text" still reads labels and buttons as before, and that a control with no text property still reports "shows no text".